Requests and notices that pop up unasked, such as another player's game request, an invitation, or a timed notice, take the keyboard from whatever field the user is typing in. The rest of a chat line then goes to the prompt, and a Space or Return can answer it by accident. These prompts should open without the focus: every key keeps going into the field that had it, and only a click on the prompt answers it or gives it the keyboard. Clicks on other windows should still be held off while the prompt is up. Notices should also appear centred over the window they belong to, not always on the primary screen.

Today every showing goes through OwnedShowing, which makes a parentless dialog the transient child of its owner, or places it inside a window under a Cover. When the dialog shows, Cover raises itself and puts the focus on the first widget in the dialog's focus chain. Outside a Cover, the caller probably runs exec(). That makes the dialog application-modal, and the window system activates it. Either way the keyboard leaves the chat line, so a user in mid-sentence ends up typing into the prompt. That is what has to stop for prompts nobody asked for.

Setting WA_ShowWithoutActivating and keeping exec() is not enough. A modal dialog blocks key events to every other window, so the chat line would lose its keys anyway. I will instead run the showing in my own QEventLoop with the DialogExec flag, the way exec() does internally, but without modality. An application-wide event filter then gives back the part of modality that is wanted. Mouse presses, releases, double clicks and wheel events on widgets outside the dialog are swallowed, except in Popup and ToolTip windows. A widget counts as inside if the dialog is among its parents, which covers windows opened from the dialog. The loop quits on finished, on destroyed, on a non-spontaneous Hide of the dialog, or when the filter notices the QPointer has gone null.

Not accepting focus takes several measures, because each path is different. When OwnedShowing reparents a dialog, it adds WindowDoesNotAcceptFocus to the flags. A dialog that already has a parent gets that flag set directly, and the destructor puts its original flags back. WA_ShowWithoutActivating is set, and its earlier value is saved and restored. Inside a window, Cover is told not to take the focus on Show, so the window's field keeps it. If the window system still activates the dialog before the user has clicked it, the WindowActivate is undone by reactivating the window that was active before.

The first press on the dialog clears WindowDoesNotAcceptFocus on its QWindow handle and activates it, so from then on keys answer the prompt. After the loop ends I hide the dialog if it is still visible. Focus goes back to the earlier window only when nothing else is active or the dialog itself still is, so a window the user chose in the meantime is left alone. If the dialog was deleted during the loop, I return 0 rather than touching it. The result is reset to 0 before showing, so closing the window gives a refusal.

The notice forms currently use a private CentreOnScreen that always centres on the primary screen. I will add a shared helper that centres a window over its parent's top-level window on that window's screen. With no parent it centres on the screen, falling back to the primary one. The position is clamped into the available geometry, with the frame size taken into account. The notice code and the timed prompt then mark themselves unasked and use this helper, and TCNotifyForm centres when it has not been placed explicitly. The callers that decide when to use the new loop still need a look.

A test should use the real UI. It shows a QLineEdit chat line with the focus, lets each kind of prompt arrive, and types letters and spaces to whatever window has the focus. The text must land in the chat line and the prompt must still be open. Then a click on the prompt's button answers it, and the focus returns to the chat line. It should also check that a click outside the prompt is held off.